The benchmarks each build their sample ledger their own way. Some fill ten years and some thirty. Some check that the sample came out as meant and most don't, and they report the ledger in different ways. All of them should run on the same thirty-year household sample, checked the same way and described the same way in the output, so their figures can be compared and trusted.

In this benchmark, buildLedger news a Ledger, opens it, and fills it with DemoLedger::fill at DemoLedger::maxYears, warning and failing if the fill fails. Nothing then checks that the sample really holds what a thirty-year household should. The bill-import benchmark does check: it counts entries against a floor and reports "thirty-year sample household, N entries" as context. The others use ten years or only count payouts and incomes. That copy-paste is why the benchmarks drift apart. I'll give the shared BenchmarkLedger an openSample that opens, fills the thirty-year sample and applies the sanity check in one place. A describe will report the ledger the same way everywhere.

Here buildLedger reduces to returning ledger->openSample(), and the describe lambda calls ledger->describe() before the existing payout and income counts. Those counts probably overlap with describe's output, but they stay for now. Other benchmarks need a hook before filling, for example adding categories first. That argues for openSample taking an optional callback instead of each caller reopening and filling. The Result failure text must still reach the user, which probably means openSample warns the way the removed code did. Headers that say "ten years" need updating wherever the sample changes. A test should pin that openSample fails when the sample comes out too small.